Several lines in the guardian scene, where the Voice and the first guardian talk with the party, lay out badly in the message window. Some phrases run long on a single line when they would read better split at a natural pause. One line from member 1 also reads stiffly and could be phrased more naturally. Please adjust these lines so each phrase breaks cleanly inside the box and the dialogue reads smoothly. The meaning and the scene's event flow must stay exactly the same. This is part of a wider wrapping cleanup across the script files.

In TheVoiceAndTheFirstGuardian and TheOtherGuardians, each line is written as a Says call. The text uses ideographic spaces between phrases and ◆ where the line breaks. Several strings have no ◆ where one is needed. These are the Voice's opening "よくぞ　ここまで　来た……", member 2's question about seal magic, member 4's "ほしい！　ぜったい　ほしい！", and the first guardian's "まだ　みとめるわけには　いかん！" after the first ◆. The fix in each case is to swap one ideographic space for ◆ at the natural phrase boundary. That splits each crowded line into two display lines. For member 1's warning I am swapping "かるがるしく" for the shorter "うかつに". The meaning stays the same and the opening phrase fits better. The rest of the line and its existing ◆ breaks stay as they are.

I could have left the spaces and relied on some automatic wrapping. But these scripts place every break by hand with ◆, and sibling script files are being fixed the same way. So I am keeping the explicit-marker style rather than bringing in a second mechanism. I am changing only string contents. The LockInput, LookAround, ExpectNext, Blink and MemberAsLeader calls, plus the message options such as OpMessageBottom, keep the same order and arguments, so event indices should not shift. One edge case is whether a ◆ can sit right before "来た……" without a trailing space. Other strings already have ◆ directly followed by text, so that should be fine. I also need to count lines per box. The Voice line with the seal item names already has three segments, and I am not touching it.

A test should check that the script still emits the same number of events at each ExpectNext checkpoint. It should also check that each edited message encodes to the expected text with break markers in the new positions. If there is a per-line width check in the encoder, it is probably worth running across all edited strings to confirm that no segment overflows.